When the user records a new shortcut in the preferences window, combinations that the program already holds as global hotkeys never reach the recorder field. The global grab takes the key press, and the action fires instead of being recorded. While a recording is in progress, the hotkey service needs to let go of every global shortcut and fire nothing. When recording ends, it should register whatever bindings are current at that point, including any just stored and any that another program refused earlier but has since released. Without this, users cannot rebind a key they have already bound.

Today the hotkey service registers every binding it is given each time the bindings change, and its test fixture checks this through a fake shortcuts backend that keeps a map of live registrations. It can also simulate keys that another client refuses. Nothing lets the service stand down for a while. The preferences window's recorder field therefore competes with our own global grabs. A combination that is already bound is taken by the grab as a hotkey press and never arrives at the field as a key event.

I want the service to expose suspend, resume and isSuspended. The preferences window controller gets a callback that reports when recording starts and stops, and the delegate wires that callback to these calls. I am not unregistering only the one combination being recorded. The user may press any bound combination, and a partial approach would also have to track which grab blocks which key. Suspending everything is simpler and matches what the user expects while a field is recording. Bindings that change while suspended, for instance because a recording stores a new one, are only remembered. Resume then registers whatever set is current. It does not restore the old registration list.

There are some edge cases. Suspending twice has to be harmless, and so does resuming when not suspended. The live map must not be duplicated or cleared by either. A hotkey ID that was valid before suspension must not fire while suspended. After resume, registrations should follow binding order, so mute comes before volumeDownCoarse in the test. A key refused before suspension, F11 held by another client, should be tried again on resume rather than staying marked as failed.

The tests should pin all of this down. While suspended, live and registrations() are both empty. Firing the old ID delivers nothing. Applying new bindings while suspended still registers nothing. Resume registers exactly the new bindings, and firing the first one delivers mute pressed. A second test covers resume with no binding changes: it must register both keycodes 111 and 103 once the earlier refusal has been cleared.